The link-target code defines its own copy of the dictionary lookup match record, separate from the one the book files' index lookup uses. The two can drift apart, and table selections cannot simply hold what a lookup returns. Table-selection columns should use the book files' single lookup match record, so the two stay one format.

Today the link-target header declares its own LookupMatch. It holds a two-element position array defaulting to 0xFFFFFFFF, plus length, direct, dictionary, exact and cjk, and a static_assert keeps it at 24 bytes. The book files' lookup probably has its own notion of a match. I want one definition, so the header should drop its struct and include the index table handle header to take LookupMatch from there. I keep the size assertion so the stored column layout still has to stay 24 bytes.

The shared record names the entry field position.record rather than indexing position[0], so every use of position[0] has to follow. In this test that means the loop that fills matches, the default check on a fresh match (still 0xFFFFFFFF, direct still 1, dictionary still 0xFFFFFFFF), and the copied, clipped column whose record should be 3. Other users of position[0] elsewhere still need a look. The test should keep pinning the defaults and the copy and clip behaviour under the new field name.